The helper that reads an integer setting (returning 0 when the setting is missing or is not an int) is copied into several source files of the screensaver app. Each file keeps its own copy, so the copies can drift apart. It should have a single definition that every caller shares.

Right now three translation units each define their own SettingInt(CSettingsTree&, const char*) in an anonymous namespace. The copies are identical: return 0 unless HasItem reports KIND_INT, otherwise GetItem(name).GetInt(). Every call site passes m_Settings, from OnMouseMove, GetMonitorAspect, CreateApplication, ApplyTextureFiltering and InitDeviceObjects. The tree argument is therefore redundant, and any fix to one copy has to be repeated in the others.

A shared free function in a common header would also work. But every caller is a CScreensaverApp member, so I'll make it a member, GetSettingInt(name), that reads m_Settings directly. I'll declare it in the class header with a comment stating the 0 fallback. The call sites become mechanical replacements, and the behavior must not change: a missing key and a non-int key both still yield 0. A test should check exactly that, along with a normal int read.